On the main screen, the bank-change key and the band-page key each carry their own copy of the "close whatever page is open over the screen first" logic. I want that logic kept in one place so the two keys cannot drift apart when pages are added or changed.

Today bankNext and bandPageOpen both start with the same steps. They return 0 if closedStatusPage closes the status page. Otherwise they check w.ui.overlayFlags for kOverlayBandTable and, when it is set, call closeBandPage and return 0. Only when nothing was open do they go on: bankNext to the lock and search refusals and ChangeBanco, bandPageOpen to setting the band-table flag and loading "statusB". The copies are identical now, but any new overlay would have to be added to both. I'll pull the check into a small helper that returns true when it closed a page, so each handler becomes a single early return.

I prefer this to folding the band-table close into closedStatusPage, because that function is probably called elsewhere where closing the band table would be wrong. That still needs a look. The order has to stay the same: status page first, then band table. bandPageOpen must still toggle, so a second press closes the table instead of reopening it.

Tests should pin three cases for both keys. With the status page open, the key closes it and nothing else happens. With the band table open, it is closed and no bank change or reload follows. With nothing open, each key proceeds as before.